When a report has a title band, the engine treats the space just below the title on the first page as if it were the top of an empty page. This is what keeps a group marked "new page" from leaving the title alone on page one. But it also skews every other decision that asks whether the flow is at the top of the page. Content that should move to a fresh page can instead be treated as already sitting on an empty one. The first group should still start under the title, and the rest of the first page should behave like any partly filled page.

Today `runPass` prints the title band and then sets `flow_->contentTop = flow_->y`, so `atContentTop()` returns true right under the title. The only clear reason for this is `printGroupHeaders`. It breaks the page for a `group.newPage` group unless `flow_->atContentTop()`, and without the override the first group header would land on page two, leaving the title alone. The side effect is broader. `printColumnsTopToBottom` checks `atContentTop()` before breaking for a first column header, and `keepTogether` probably uses the same idea of an empty page to decide between moving a block and splitting it. Below the title those checks now answer "empty page" when the page is not empty, so a block that does not fit may be split where it stands instead of moving on.

I would rather say exactly what I mean: the first record's group headers never force a break. I'll drop the `contentTop` assignment after the title, add a `firstRecord` parameter to `printGroupHeaders`, and pass `record == 0` from `runPass`. The break condition becomes `group.newPage && !firstRecord && !flow_->atContentTop()`, and a short comment explains that the first group starts under the title. A narrower `contentTop` tweak could be kept but scoped somehow. That would still leave a lie in shared flow state that other code reads, so I'll pass the information to the one place that needs it.

One edge case is nested groups. On record 0 the old code printed the level-0 header, which moved `y` past `contentTop`. An inner group with `newPage` then broke the page, leaving the outer header orphaned. With `firstRecord` the whole first run of headers stays together. On later records the behaviour is whatever the existing condition gives, and this change does not touch it. Without a title nothing changes for the outermost header on record 0, because the flow was already at the content top there. The declaration in the header has to gain the new parameter. The other edits in this pass are line-wrapping and comment alignment only, apart from a new in-memory data source for the engine's tests.

A test should build a report with a title and a `newPage` group over a small in-memory source that has at least two group values. It should check that the first group header is on page one under the title, and that the second value starts page two. A second test should place a keep-together detail or column block that does not fit in the space left under the title. It should check that the block moves to the next page whole instead of splitting, since that is probably the behaviour the old override disturbed.